Two fuzz harnesses each hold their own copy of the same play loop: build the object, advance and draw six frames, restart, and save the clone. One copy also hit-tests, hovers and clicks. Copies like this drift apart. I want one shared routine so that a fix to the loop reaches every harness.

Right now Play in this harness creates the render object from the description and returns early if none comes back. It then runs six frames. In each frame it advances by frame times 0.15, draws every layer into a counting light, and calls HitTest, HoverAt and ClickAt at points scaled from the frame index. After the loop it restarts, advances 0.05 and saves the description. The sprite harness does the same thing without the pointer calls. The two copies differ only by that block. I'll move the loop into a shared play_object.h routine that takes the description, the light and a flag that turns on the pointer calls.

Each harness keeps its own RecordingLight type, so the routine probably needs a base renderer reference, or a template if the lights have no common base. That still needs a look. The early return on a null object, the 0.15 and 0.05 steps, the point coordinates and the call order must stay exactly as they are. If they change, existing corpora would exercise different paths. The flag has to keep pointer calls out of the sprite harness. Tests should check that both harnesses still build and run over their corpora without new failures.